The browse window carries everything about its list itself: the table's setup, the design size it opens at, column widths worked out from the list format, the saved layout text, and the list's own key and mouse handling. That makes the window large and keeps the list from being used or tested without a whole browse window around it. I want the list to stand on its own: it should lay out its columns, report its design size, give back its current format, and pass on "choose this row" and "show the popup" to whoever holds it. The browse window should behave exactly as it does now.

At present, BrowseWindow::build creates a small QTableView subclass from an anonymous namespace. That subclass does nothing except answer sizeHint with a design size. The window then sets up everything else itself: the PageModel, single row selection, no editing, no vertical scroll bar, no context menu, a hidden fixed vertical header with rows of font height plus 4, and a stretching, unclickable last column. In open, the window casts m_list back to that subclass so it can set the design size in pixels, using DialogUnits measured on the list. applyFormat parses a ListFormat, hands each column's picture to the engine, and sizes each section through columnPixels. columnPixels takes the largest of three widths: the dialog-unit width, the header section's width, and the picture's room at kWholeTextCharacters (20) plus the cell margins and the grid line. applyFormat also remembers the last column's width in units before that column stretches. currentFormat rebuilds the layout text from the header widths. The header also declares listKey and listMouse, so the window handles the list's keys and mouse as well.

The problem is not a wrong result. The list's state, m_format and m_lastColumnUnits, together with the code that reads and writes it, live in the window even though they only describe the list. The cast in open is needed because m_list is typed as a plain QTableView. I intend to turn the list into a proper widget with its own header, built from the ListEngine. It will own its PageModel, its format, its widths and its look, and m_list will be typed as that widget. I could leave the setup in the window and move only the width arithmetic into free functions. But the format and the last column's width are state, and the state belongs with the table whose header it describes, so I am moving them together.

The list must not need to know about the window. I will give it two callbacks. The default action calls press(BrowseAction::Select), and the popup action calls showPopup with a point. With callbacks, the window no longer has to decode raw events for the list, and the list stays usable by any holder. Once the list handles its own keys and mouse, listKey and listMouse can be dropped from the window. The window still installs itself as an event filter on m_list, so I need to check that eventFilter no longer routes keys or clicks that the list now handles itself.

setDesignSize will take dialog units, and the list will convert them with its own font, as the window did through DialogUnits(m_list). applyFormat and currentFormat move across without change to their logic. That includes the bound by the smaller of the format's column count and the engine's column count, skipping empty pictures, and recording the last column's width before it stretches. showPage will reach the model through the list's pageModel accessor.

Other parts move as well. BrowseOptions and BrowseAction go to their own header so that they no longer depend on the window's header; the window header includes it and the list's header. The dialog units header now lives under ui/, so every file that includes it has to follow. The QStyle, QStyleOptionHeader and picture_room includes leave this file with the code that used them.

A test should pin down several behaviours. currentFormat should give back the applied format with its widths. A column should never come out narrower than its header or its picture's room. A layout saved in narrower units should be widened when it is reopened. sizeHint should answer the design size converted to pixels. The last column's width should be recorded before it stretches. Pressing Enter or double-clicking should probably fire the default action, and a right click should fire the popup action at the global position.